The roster check is not yet tested against the loader's actual behaviour. The check can count the file's lines wrongly or disagree with the load on whether a roster is faulty, and nothing would notice. For every roster the test loads, the check of the same bytes should count the same lines. It should report no fault when the load succeeds, and report the load's own message when the load fails.

LoadAndCheckRoster writes the bytes to the roster file, builds the model lines, loads the roster, and collects the messages the load shows into shown. It then compares the result against the model, including the rule that a file of more than kLoaderSlots (100) lines must not load. CheckRoster runs on the same kind of bytes, but nothing ties its result to the load. So I am adding a helper, CheckRosterCheck, which LoadAndCheckRoster calls right after TakeMessages. It receives the bytes, model.size() as the line count, shown, and loaded.

The helper always requires LineCount to equal the model's line count. Past kLoaderSlots the load fails on size alone and no per-line verdict applies, so it stops there. If the roster loads, it requires that no TLineCheck has a message. If the load fails, it requires that shown is non-empty and that some line's message equals shown.front().

I deliberately do not require that message to be on the check's first faulty line. A roster saved as UTF-8 is converted whole before any line is parsed, so the load may stop on a later line than the check's first fault. I am not comparing full message lists for the same reason. The failure texts should name the broken expectation so a mismatch is easy to read.